The benchmark's standalone tesseract comparison runs the engine on the OCR image without telling it the resolution, so it falls back on the file's 72-dpi label. The program itself gives tesseract a different, real resolution. The comparison should run tesseract at that same resolution so the timings compare like with like.

When an OCR image and a positive ocr_seconds are present, the benchmark builds an argument list for tesseract: the image path, an output base under the temp directory, "-l" and options.ocr_language. RunTool runs it twice, once as installed with OpenMP threads and once with OMP_THREAD_LIMIT=1, and the results are compared with the program's own OCR time. No resolution is passed, so tesseract reads the 72-dpi label from the file. The program tells the engine a different resolution, which can change how tesseract scales and segments the page. That makes the baseline do different work.

The fix is to pass "--dpi" with kOcrDpi as a string ahead of "-l". kOcrDpi is probably the constant the program's own OCR path already uses, and I need to confirm that. Reusing it keeps the two from drifting apart, which a hard-coded number would not. I could rewrite the image's resolution label instead, but that changes the test input and not just how it is read. Both runs share the same args, so both pick up the change. A short comment should note why the flag is there.